The record-backed classes give dict-like access through keys(), __getitem__, repr and plain-form conversion, and all of these read the object's to_dict(). Each class does this on its own with a bare attribute lookup. When Python refuses the lookup or to_dict is missing, the classes can fail in different ways. Every class should fail the same way, with the AttributeError that Python itself reports.

Today every binding (coupons, terms, indices, interest rates, anchors, call schedule entries and the generic mapping protocol) carries its own copies of the keys and __getitem__ lambdas, and each one calls self.attr("to_dict")() directly. One file has a private record_form that does the same. class_repr in this file reads object.attr("to_dict")() too. The same logic is spread across many places. A plain attr lookup also doesn't send the failure through errors::required_attribute, which the comments say makes "Python refuses to look it up" fail the same way as "it has no to_dict".

I'll add a single record_form here in representation that calls errors::required_attribute(object, "to_dict"). I'll build record_keys (PySequence_List of the form, owned) and record_item (form[key]) on top of it. class_repr will use record_form too. The self stays as it is given, so a subclass's own to_dict still takes effect. After that, every class binding and add_plain_form point at these helpers, and the local record_form gets deleted. Tests should cover these cases: dict(obj) and obj[key] on a subclass that overrides to_dict; an object without to_dict raising AttributeError; and class_repr still raising TypeError when to_dict returns something other than a dict.